The routine that makes the app's private folders only makes sure a folder exists. When the folder is already there, it accepts it as it is: it may be open to other users, belong to someone else, or be a symbolic link to a folder elsewhere. Upcoming per-user state files, such as copies of open documents, need a folder that really is the user's own and closed to others, and files that only the owner may read and write. I want the folder check to insist on that, and a caller that cannot get it should report a clear error.

Today MakePrivateFolder takes an absolute path, turns it into a native name with NativePath and calls stat on it. If something is there and it is a directory, the function returns at once. Because stat follows links, a link to a folder passes. The owner and the mode are never looked at. Only when nothing is there does it recurse to the parent and mkdir with 0700. On failure it throws AppError itself, with 70 for EACCES, EPERM or EROFS and 75 otherwise. So "private" holds only for folders this call creates. That is not enough for the state folder I am adding under XDG_STATE_HOME or ~/.local/state, where document copies and locks will live.

I am changing it to return a bool and to check the end result, not just whether a folder exists. It cleans the absolute path and walks it from the root, calling mkdir with 0700 on each part and ignoring EEXIST. Parents that do not exist yet get 0700 too, following the XDG rule that such folders belong to the user. Then it calls lstat on the final folder. That folder must be a real directory, not a link, and owned by geteuid(). If its mode is not exactly 0700, it calls chmod. Parents that already exist are deliberately left alone. If one of them is a file, the next mkdir fails with an error other than EEXIST, so the call returns false. Returning a bool instead of throwing keeps the platform layer free of AppError, so that include goes. Each caller decides what failure means.

The cost is that callers can no longer tell permission denied (70) from other failures (75). IconStore now throws its own AppError with 75 and the message that the folder "cannot be made the user's own". The header comment has to describe the new contract. I also need MakeOwnerOnly: it calls lstat, requires a regular file, and sets mode 0600, so a link or a missing file returns false. I should still check whether any other caller of MakePrivateFolder relies on the exception.

Tests should cover these cases:
- A fresh nested path ends up as a folder with mode 0700.
- An existing folder with mode 0755 is tightened to 0700.
- A symbolic link to a folder is refused.
- A regular file at the path, or at one of its parents, gives false.
- MakeOwnerOnly sets 0600 on a regular file and refuses a link or a missing path.
- IconStore reports 75 when the folder cannot be made.